Saved JPEG copies always use 4:2:0 chroma subsampling, and their size cannot be capped. Users who need sharp colour edges, such as screenshots or text, cannot ask for full-resolution chroma. Users who must stay under an upload limit have to guess a quality and retry by hand. The batch tool should accept `--subsampling` (420 or 444) and `--max-size` (bytes, or with a K, M, G or T suffix, read the same way as `--max-memory`). Under a size limit, a copy should be saved at the highest quality, up to the chosen one, whose encoding fits. If nothing fits, no file should be written.

Today SavePictureToPendingFile fills a TEncodeSettings with the orientation, the profile, save_choices_.quality, the metadata and the worker's arena. It then runs EncodeJPEG once, straight into the new data's bytes. That buffer becomes data_ and is written through WriteFilePending. TSaveChoices holds only quality, keep_metadata and strip_location, so the encoder's fixed 4:2:0 layout and a single quality are all a save can get. The encoder gains a subsampling field in its settings. I forward the choice through TSaveChoices, which defaults to Half so existing saves are unchanged.

The size limit is the harder part. The answer depends on the encoded size, so several encodings have to be tried. The quality search itself lives in a separate helper, HighestQualityWithin, which takes the starting quality, the limit and a callback that encodes a candidate and returns its size. My part in this class is handling the buffers. Re-encoding the winner after the search would cost a whole extra encode. Keeping every candidate would cost memory. Instead I encode each candidate into a spare buffer. When a candidate fits and its quality is above the one already kept, I swap it into out. The search tries higher qualities only after one fits, so the last fitting candidate is the best so far. The losing bytes end up in the spare buffer and are cleared, but their capacity stays, so the next save reuses it. If the search returns 0, EncodeWithin throws ESizeLimitExceeded before data_ is replaced and before anything is written. That keeps "nothing written" true.

The spare buffer belongs to the object, much like the arena link. Copies must not duplicate it, so I wrap it in a small struct whose copy constructor leaves it empty and whose assignment leaves it untouched. HeldBytes has to count its capacity even when there is no data_, since a failed save can leave the spare allocated with data_ empty. TrimHeldBytes has to release it unconditionally, before its early return, because the spare is never shared. The header comments on HeldBytes, TrimHeldBytes and SavePictureToFile need updating to describe the second buffer and the new exception. A max_bytes of 0 keeps the old single-encode path.

On the command side, BatchOptions and FileSettings gain subsampling and max_size. The memory parser's number-and-suffix reading gets split out into ParseByteSize with a caller-supplied name for messages, so --max-size rejects zero and overflow with its own wording. ParseMemory keeps its minimum-budget check on top. How the settings reach TSaveChoices still needs a look.

Tests should check the defaults (Half, 0) and the size forms 300K, 300k, 1000 and 2M. They should check that the last --subsampling wins. For saves, I want a case where the chosen quality's file is at most max_bytes and no higher quality under the cap would have fit. I also want a case where the limit is too small: the save throws ESizeLimitExceeded and leaves no file. Finally, HeldBytes should drop after TrimHeldBytes following a limited save.